Every place that handles a link argument, including the journal's argument formatter, has its own switch over ArgType. These switches must list all eleven kinds and be kept matched by hand. When a kind is added or changed, one of them can fall out of step and only notice at run time, for example by writing a '?'. Argument handling should be driven from one mapping of kind to value type, so a missing case shows up at compile time. The journal text must stay the same.

Right now AppendArg switches on a.type, pulls the value out with a.As<...>, and picks a formatter per kind. Numbers go through AppendNumber, strings through AppendQuoted, and Time through GetTime. The four array kinds go through AppendBracketed, each with its own lambda. If the switch falls through, it appends '?'. Describe, Accepts, TypeName, PutValue and TakeValue repeat the same switch elsewhere. So every new ArgType means several edits that nothing checks.

I'm moving to a generic visit over the value's real C++ type, built on the ArgTraits mapping that is being added next to MakeArg. With that in place, AppendArg only needs to care about the type it receives. CFileTime still prints its tick count. Anything that is an arg list is bracketed. Everything else goes to an AppendItem overload set: wstring is quoted, bool prints true or false, and any other type is a number. The element formatter inside brackets is just AppendItem too, so the per-array lambdas go away.

One subtlety is that the bool overload has to win over the number template for bool elements. An exact non-template match beats the template, so it does. The wstring overload does the same for string elements.

The fallback '?' disappears, and I expect VisitArg to have its own way of dealing with unknown kinds; that still needs a look. I'm choosing type-based dispatch over a table of function pointers because it keeps the number widths exact: int16 stays int16, and Enum is formatted as int32 just as before.

A test should run one argument of each of the eleven kinds, including empty and non-empty arrays, and check the output is byte-identical to what is produced today. It should pay particular attention to bool arrays and to the Window and Time numbers.